The frame callback reads the camera's data record directly through a raw pointer while the UI thread edits that same record. A camera lock covers only some fields, such as folders and motion settings. Texts like the camera name, the motion program and the sound, plus the motion count, are read mid-frame and can race with edits. I want every frame to work from one consistent view of the settings that the UI thread cannot change underneath it. The motion count should still survive to the saved record. Tests that change settings on a live camera should do so in a way that reaches running frames.

Today CSampleGrabberCB holds m_pRecord, a raw CDataClass pointer that the camera sets in its constructor and in Start and clears in its destructor. BufferCB and its helpers read the record on the streaming thread. snapshotTarget is a const member that reads folders from it. recordTexts copies the camera name, motion program, its parameters and the sound into a struct, and startMotionProgram takes that struct. The camera lock is documented as guarding folders, motion settings and the test window. Any field outside that lock, or any read that forgets to take it, races with UI edits. A frame can also see half an update, for example a new program with old parameters.

My fix is to stop sharing the record. The callback gets a slot, m_Settings, that the UI thread fills with an immutable FrameSettings copy on every change, and each frame loads exactly one copy. I considered widening the lock to every field. That would put a mutex on each frame, and it is easy to miss a read. A snapshot copy gives per-frame consistency for free. The catch is that every writer to the record must publish afterwards. That is why the camera funnels edits through ChangeSettings and PublishSettings, and why the tests switch from writing into Data() to ChangeSettings. The overlay controllers no longer receive the camera lock, so the lock now guards only the test window, and I narrow its comment to match.

The motion count is the one field the frame path writes, not just reads, so a read-only snapshot cannot carry it. I give it its own atomic, m_MoveCount. The constructor seeds it from the record, and the destructor writes it back after Disable, once the pipeline has stopped, and before save. The "motion off for this run" flag stops being a callback atomic. The camera folds it into the published m_MoveCheck, so the frame sees a single effective value. Disable and Enable will therefore need to republish. snapshotTarget becomes static and takes the settings explicitly, WriteSnapshot takes the frame's settings from BufferCB, and startMotionProgram takes FrameSettings in place of the old text struct.

Tests should pin down two things. First, a change made through ChangeSettings is seen by the next snapshot. The motion-program test covers this by swapping the program between two motion snapshots, and the broadcast tests by setting the port, size and rate. Second, the motion count persists through destruction and save. I also need to look at every remaining direct write to Data() outside tests, because any path that edits without publishing would silently leave frames on stale settings.